In the shared test-helper header, the declaration of the helper that sets up the rows of a blank-card test sits among the menu-reopening helpers, far from the blank-card check it goes with. It should sit beside that check, so related helpers are found together.

The header declares RigheSchedaVuota, with its default dalMenu text "shown by the start menu", between MostraDiNuovo and RiapriDalMenu. Those two deal with closing the card and bringing it back from the start menu. RigheSchedaVuota's own comment says it supplies the rows of a blank-card test, with row dalMenu and column daNuovo. Its partner is the "A blank card" check, which is declared much later, after the FuocoDi, TestoDi and Evidenza lookups. A reader who meets a blank-card test has to search in two places.

I move the declaration, with its comment, to just before the blank-card check, after Evidenza. I keep the signature and the default argument exactly as they are. The default may appear in only one declaration, so I must not leave a copy behind. I do not move the check up instead, because it sits after the lookups it conceptually relies on, and it reads better there. This is a pure reordering of a declaration. Callers include the whole header, so nothing else needs to change. The build and the existing blank-card tests are the check that nothing moved by accident.